Several test files repeat the same helpers: each spawns and joins a std::thread to complete a fake capture buffer, counts playback opens itself, and writes or reads WAV files by hand. The fake wave service also sits under the audio tests although other suites use it. The wanted outcome is one shared home for these helpers, so the copies cannot drift apart.

Right now the device test's Complete(n, firstValue) starts a lambda thread that loops over n buffers and calls m_service.CompleteBuffer on each, then joins it. The frame, receiver and spectrum tests do the same with a single value or a sample pointer. The point of the extra thread is that the device must see the completion from a thread other than the test thread, as it would from the driver. I plan to give the fake service a CompleteOnDriver call that does the spawn and join itself, and to move the fake to tests/support next to the other shared helpers. The fake should also count its own playback opens, so the PlaybackOpens copies go away.

One catch: in the old code, ASSERT_TRUE inside the lambda only returned from the lambda, so a failure stopped the loop on the driver thread but never stopped the test thread. Once ASSERT_TRUE wraps CompleteOnDriver on the test thread, a failure stops the loop right there, which is what the helper should do. In this file the change is only the include path and the body of Complete. Every caller must now include the header from its new path.